Several display unit tests save a PNG of what they draw into the build directory, so that someone can look at the pictures by eye. Nothing checks those pictures. Every run writes files and pulls in the PNG library, and each such test carries setup code it does not otherwise need. The side panel tests also check each page only at a point or two. The tests should stop writing pictures and instead check in the drawn bitmap that every page of the side panel draws each of its rows and marks correctly.

Today the side panel drawing test starts Allegro through its own `allegro_ready` helper and sets the colour depth by hand. A `save` helper copies the panel into a 24-bit bitmap, because a 32-bit PNG would come out with alpha 0, and writes it under `side_panel_pictures/` with `save_png`. The character sheet test and the equipment, skills and spell tests each call it. The hotbar, message box, intro, help text and minimap tests do the same kind of thing with their own bitmaps. These files only help if a person opens them. They tie the tests to loadpng, `<filesystem>` and `ZIB_BINARY_DIR`, and they leave files behind after every run.

The checks on the pages are thin as well. The equipment test looks at the mark pixels and at the orange of one unidentified ring. The skills test looks at three fixed rows for grey, green and white. The spell test looks at the last row and at the row just after it. A page could draw a middle row in the wrong colour, or stray text further down, and none of these tests would notice.

My plan is to drop the picture saving everywhere and make the side panel test stronger. I'll replace `allegro_ready` and `set_color_depth` with a call to `headless_allegro(32)` from `unit/display/headless.h`. That header is probably the shared one the other display tests rely on for `AllegroHeadless` and `save_24bit_png`, but I still need to look at what it provides. The character sheet test keeps its pixel checks and just loses its save call.

I'll fold the equipment, skills and two spell pages into one test, because the same rule holds for all four pages. Each page is built from one player set up to cover every case: perk flags, a weapon, an unidentified ring2 and sigil, three skills, and fifty loaded spells. I'll keep comments noting that ring2 should show orange, skill 1 green and skill 2 grey. The test then draws each page and walks every row from 0 to `PAGE_ROWS`. A row counts as text when it is at or before `last_row` and has a non-space character. A text row must show its own colour between x 9 and 230 over its eight pixel lines. Every other row must show no white in that span. Every mark must have the MARK colour at x 12, three pixels into its row. Each failure message names the page and the row.

There are a few edge cases. The pages share one bitmap, so the test only works if `draw_panel_page` repaints the whole box before drawing. I need to confirm that, or leftover text from one page will break the check on the next. A row made only of spaces is treated as empty, so it must not put white into that span. The mark's pixel sits inside the span being checked, so MARK must not be white. Widening the old 200-pixel window to 230 means long text is caught, but I should check that no frame pixel or other decoration there is white. The check for empty rows only looks for white, so an empty row showing some other colour would still pass. That is acceptable given how the pages are drawn.

In the other test files I'll remove the save calls and the includes they needed. Where a check existed only to support a picture or a sample page, I'll trim the setup to match. After this, the test pins three things on all four pages: each text row appears in its colour, no white is drawn past `last_row`, and every mark is in place.